When the store saves a photo, the JPEG it writes to the photos directory has no EXIF "date taken". Other tools that read the file then see no capture date, or a wrong one. The saved file should carry its capture time, matching the record's dateTime.

Saving a photo already writes the file under a generated filename, a record whose dateTime is at least the time before the save, and a copy into the album titled after the app. The file bytes carry no capture date, though. Outside the app, anything sorting by EXIF date loses the ordering the record has. I want the date embedded when the file is written, taken from the same value as the record's dateTime, so the two cannot drift apart. Using the file's modification time isn't enough, because copies and syncs reset it.

To check this, the test needs a helper in platform/exif.h that reads the date taken back from a path. It probably returns an optional, empty when the tag is missing. The existing save test should resolve the saved filename against photosDirectory() and assert the date is present. It should then compare it to the record in milliseconds since epoch, which avoids timezone-representation mismatches between QDateTime values. EXIF date strings have only second precision and no zone, so the writer and reader must handle the sub-second part and the offset consistently. Probably the record's time gets truncated to match, which still needs a look.